The platform chooser decides whether to ask for "xcb;wayland" on GNOME or leave the choice to Qt. Today it probably reads an empty environment variable as if it were set. An empty QT_QPA_PLATFORM then looks like a user's explicit platform choice, and an empty DISPLAY looks like an X display. Launchers and shell scripts often export these variables blank, so the game can end up on the wrong platform or skip the GNOME preference. An empty variable should behave exactly like one that is not set. The tests should cover that case directly.

The test for `vorlane::preferredPlatform()` has a helper, `setVariable`, that unsets a variable when the wanted value is empty and sets it otherwise. Every table row that means "no platform" or "no display" therefore reaches the chooser as a truly absent variable. The case of a variable that exists but holds an empty string never gets exercised. That is the case a user's environment produces when a script does `export DISPLAY=` or passes QT_QPA_PLATFORM through blank.

The chooser probably tests for presence rather than content. If so, an empty QT_QPA_PLATFORM is treated as the user's platform, and it returns nothing. An empty DISPLAY is taken as an X server, and GNOME gets "xcb;wayland" with no X to connect to. The fix belongs in the chooser, which should check for an empty value, for instance with `qEnvironmentVariableIsEmpty`, rather than checking whether the variable is set. I still need to look at that code and confirm which checks it uses. Either way, the test must stop hiding the case.

I could keep `setVariable` and add extra rows that set variables to empty strings. I would rather drop the helper and write every value with `qputenv`. Then an empty cell in the table always means "set but empty". Since empty should equal unset, the existing expectations stay valid, and because the variables now exist with empty values, the current rows check the empty case with no duplication. I will say in the data comment that an empty variable counts as none.

The table is easier to read through a small lambda that takes plain C strings. The GNOME Flashback row, "GNOME-Flashback:GNOME", covers the same colon-list matching as "ubuntu:GNOME", so I drop it. "GNOME-Classic" stays, because it guards against prefix matching. "GNOME without X" now sets an empty DISPLAY, and "the user's platform" still passes "wayland" and expects no preference. The restore step has a side effect: `qputenv` on the saved QT_QPA_PLATFORM leaves the variable empty rather than removed if it was unset to begin with. That matches the rule being adopted, and Qt probably ignores an empty value too, but the later tests in this run should be checked against it.

The test should pin down four things. An empty QT_QPA_PLATFORM on GNOME with a display still yields "xcb;wayland". An empty DISPLAY on GNOME yields no preference. A non-empty QT_QPA_PLATFORM wins, as before. Non-GNOME desktops, including names that only start like GNOME, must still get an empty result. The chosen value is compared only after QT_QPA_PLATFORM is restored, so a failed comparison does not leak the row's platform into the rest of the run.